When a record is put in edit before a transaction is opened and then posted inside that transaction, its lock joins the transaction through a two-phase commit. If the program dies between the prepare and the final commit, the database can be left with a transaction that stays prepared, and the operation is neither fully stored nor cleanly undone. Such a post should be stored as one ordinary transaction that lands whole or not at all, whenever the program dies, without overwriting another station's change. Separately, a lock taken inside a transaction should be able to wait a configurable time for another station instead of always being refused at once.

Today a row lock lives in a transaction of its own, taken with SELECT ... WITH LOCK. If a beginTransaction() is open when the row is written, the lock joins it. The row's transaction is prepared first and then committed with the outermost commit(), or rolled back with rollback(). The open transaction and the lock's transaction are two separate transactions tied by two-phase commit. The gap shows at the commit of an order (F9 and F12): a death after the prepare leaves a transaction prepared. Also, every lock is NO WAIT, so inside a transaction a row another station is briefly writing is refused outright.

I want the write to run inside the open transaction itself. When a row locked earlier is written while a transaction is open, I release the lock in its own transaction and take it at once in the open one, then run the UPDATE/DELETE there. The risk is the instant between releasing and retaking, when another station could write the row. So I record the row's RDB$RECORD_VERSION before releasing. I retake it at once, waiting a short bounded time only for a station that holds the row, and only while the version is unchanged. Otherwise I refuse the write, leave the other station's value standing, and mark the lock lost, so the edit can only be cancelled. If the transaction ends while the row is still in edit because its post failed, I take the lock again in a transaction of its own under the same version check. I don't keep two-phase commit with a recovery step, because a one-transaction design has nothing to recover.

For waiting, setLockWaitMs/lockWaitMs default to 0, which keeps the current immediate refusal. Inside a transaction the deadline starts at the first conflict and is shared by all of that transaction's locks, so a batch can't stack waits. Outside a transaction I keep locks immediate, because an edit is held while a clerk types.

The kill tests need to stop exactly before and after the commit and at the handover. So I add a static setCommitHook with Before, After and Handover points, called on every connection of the process. The header comment has to describe the new behaviour. Tests should pin down the wait behaviour in three cases: refused with no wait, taken when the other station commits inside the wait, and refused once the wait is spent. They should also cover a handover race, where the other value survives and the edit is lost. The child-process F9/F12 paths then stop at each commit point.